The Save As test types a Japanese file name into the skinned dialog and then cancels. All it shows is that the edit box keeps the Unicode text. It never shows that the program can save a file under that name, and that is what users actually need. If the name were narrowed to ANSI somewhere between the dialog and the file write, the test would still pass. The test should type the full path into the box, confirm the dialog, and then check that a file with the Japanese name exists in the test's own folder.

At present the test finds the "File name" edit in the Save As dialog and clears it. It then types the Unicode string for データ.qvx and waits until RemoteWideText(edit) returns exactly that string. Next it posts IDCANCEL to the dialog, waits for a message box (IsMessageBoxWindow), dismisses it with IDOK, and closes the program. That only covers the skin keeping the edit control Unicode. The save path is never exercised, so a wide-to-narrow conversion after the dialog returns would go unnoticed. I want the test to confirm the dialog and then check the file system.

If I type only a bare name, the dialog resolves it against whatever directory it opens in, and I don't want to guess that directory. So I type a full path rooted in the test's own folder, elsewhere, which is a narrow string. I convert it with MultiByteToWideChar using CP_ACP. A buffer as long as the narrow string is large enough, because each ANSI byte yields at most one UTF-16 unit. I then shrink the buffer to the returned count. I join the folder and the Japanese name with a backslash. The existing WaitUntil check on the box contents still applies, now to the whole typed path.

After the check I post IDOK to the dialog instead of IDCANCEL. That also removes the need to wait for and dismiss the "not saved" message box. I poll GetFileAttributesW on the wide path for up to 10000 ms, to allow time for writing the output, and report "no file saved under the Japanese name" if it never shows up. Calling the wide API matters here, because a narrow lookup could not name the file reliably. I rename the test to say the file is saved under that name. Cleanup is probably handled by the fixture's folder, but I still need to check that. If the save succeeds, the dialog is gone when the program is closed afterward.